The fitting forms report refusals and run problems through their own message-box helper, which is separate from the one the other method windows use. The integration windows, for example, have their own message header. Each family of windows keeps its own copy of the same idea. We want the piecewise-linear form, and the other fitting forms, to show messages through the one common message box the rest of the program shares. This keeps the wording and behaviour the same everywhere and gives one place to maintain.

Right now TForm29 includes the fitting-specific message header. It calls ShowFitMessage in three places. The first is the refusal from CheckSegmentCount in BitBtn1Click. The second is the loop over run.messages from RunPiecewiseLinear in Button1Click, where each entry is typed as FitMessage. The third is the evaluation refusal in Button3Click, which comes after any stored fault has been rethrown. The message type and the function that displays it belong to the fitting family only. The other method families, which probably include integration, carry their own equivalents, so the same dialog logic is repeated in several places.

I'm moving the form onto the shared common/message_box.h, using Message and ShowMessage. The control flow stays as it is. Button1Click still fills the segment fields only when run.messages is empty. BitBtn1Click still returns when the count is not accepted, even if there is no refusal to show. Button3Click still rethrows the fault before it looks at the refusal. For the loop to compile, the engine's run.messages has to hold the common Message type. That means the piecewise-linear engine, and the spline, Lagrange, Newton and least-squares engines, probably need their result types moved over too. Any other user of the old fitting header still needs a look before that header goes. A test should confirm that a bad segment count still produces the same text through the common box, and that an empty message list still fills the segment fields.